The journal list and the bar chart each carry their own hand-written accessibility wrapper. Both wrappers expose one accessible child per row or column, cache those children by index, and free them when the parent goes away, and the two are nearly line-for-line copies. Any fix to how children are created, looked up or cleaned up has to be made twice and can easily drift. I want the list and the chart to share one implementation of this behaviour, so that screen readers see the same rows and columns as today.

Today JournalAccessible and ChartAccessible both derive from QAccessibleWidget with a fixed role, List or Chart. Each returns the widget's rowCount() or columnCount() as childCount. In child() each one bounds-checks the index, looks it up in a mutable std::map<int, QAccessible::Id>, and on a miss creates a JournalRowAccessible or ColumnAccessible, registers it and stores the id. indexOfChild scans the map, and the destructor deletes every registered id. The only real differences are the role, the count source and the row factory.

So I'm pulling this into a shared DSAccessibleItems in desktop/design. It takes the widget, the role, a callable returning the count, and a callable building the interface for an index. Each factory function then just casts the object and passes lambdas that capture the typed widget pointer. I prefer callables over a template or a virtual base with two tiny subclasses. Lambdas keep each call site to a few lines and need no new class per widget, and the two existing row classes stay as they are. The shared class must keep the existing contract: reject indexes below zero or at or above the current count, reuse the cached id, and delete registered interfaces on destruction.

Some edge cases still need a look. If the count shrinks, cached interfaces for indexes that are now out of range stay registered until the parent dies, and the old code had the same gap. The captured raw pointer relies on the accessible not outliving its widget, which QAccessibleWidget already assumes. Tests should pin childCount against the widget count, repeated child(i) returning the same pointer, indexOfChild round-tripping, out-of-range indexes giving nullptr, and the role being List for the journal and Chart for the chart.